The same small helpers are written out separately in several places. The JWW writer and the default-name code each keep their own uppercase hex digit table, and two export files each define their own null-record guard. These copies should be shared so they cannot drift apart.

Right now the JWW writer keeps a file-local kHexDigits string and indexes it with value & 15 inside JwwLines::hex. The code that builds default names does the same thing with an inline "0123456789ABCDEF"[n & 15]. I want one helper for the uppercase hex digit, declared in base/ascii_case.h. Both call sites will include that header and call UpperHexDigit. Then the table can go away here. The helper has to keep the masking, so it must accept any integer and use only the low nibble, exactly as value & 15 does now. hex() takes a uint8_t, so values of 16 and above are still passed in. I still need to look at how base/ascii_case.h handles the mask.

The null-record check follows the same pattern. It is called nonNull in one export file and target in another. I am moving it into the shared guard header as HostRecord, with the same message. A test should check that UpperHexDigit returns '0'–'9' and 'A'–'F' for 0–15, and that it wraps for values like 16 and 255. Another test should check that a null record pointer still produces "the record pointer is null".